Timestamps in the session and transcript ingestion path come from the wall clock, read deep inside the code. Session creation, subagent start and stop times, dashboard samples and the TokenUsage events a transcript read produces are all stamped that way. Tests therefore cannot control or predict these times, and the server's environment, which already carries a clock, is bypassed. I want every one of these stamps to take its time from the clock the server's environment provides, or from a time the caller passes in. The test harness can then supply a fixed or stepping clock and check exact times.

Right now `SessionState::create` takes an id, a task and two preset names, and it stamps the session itself. `note_hook` falls back to `now_utc()` for a subagent's `started_at` and `stopped_at` when the event carries no time. `ingest_hook_envelope` calls `record_sample(s, now_utc())` directly. `apply_transcript_read` and `apply_subagent_transcript_read` build a TokenUsage event, and probably stamp it with the wall clock internally. Meanwhile the `Env` the server runs with already has a `clock` and a `now()`, and `apply_event_rules` already receives `*app.env`. So the environment's clock is there, but most of this path never uses it.

The fix is to push time in from the edge instead of reading it at the leaves. Pure functions that mutate a `SessionState` get a `Timestamp now` parameter: `create`, `note_hook`, and both `apply_*transcript_read` functions. Callers that have an `Env` get the `Env` instead: `ensure_session`, `ingest_items`, `ingest_events`, `ingest_points`, `hook_to_agent_event` and `run_event_cycle`. One case is different. `sync_transcript_for_hook` hands the read to a background worker, so a `Timestamp` captured at hook time would be stale by the time the read is applied. For that one I pass the clock itself, `app.env->clock`, so the worker can call it when it applies the read. The header comment says the TokenUsage events are stamped with `clock` when they are applied, and the comment should state exactly that. I could have passed the whole `Env` to the worker, but that would tie a long-lived background task to the lifetime of the `Env`. A copied callable avoids that, though I still need to check what the clock type captures.

Inside `ingest_hook_envelope`'s write lambda I read `app.env->now()` once. The same value then goes to both `note_hook` and `record_sample`, so a subagent stop and the sample taken with it cannot disagree by a few microseconds. `note_hook` still prefers `event_time` when it is present. Only the fallback changes.

There is one edge to watch. `ensure_session` calls `env.now()` inside the upsert's factory lambda, so the clock is read only when a session is actually created, and not on the common `contains` fast path. That keeps the read-lock path free of clock calls.

In this test file the changes are mechanical. `fresh()` passes `now_utc()` to `create`. The `sync` helper and the huge-file loop pass `now_utc()` to `apply_transcript_read`. Every `sync_transcript_for_hook` call passes `now_utc` as the clock, and the subagent test's direct `create` call passes it too. The test expectations stay the same: refused paths leave totals at zero, the six reading hooks count 3600 once, the 64 MiB steps still total four reads, and the session's totals, the subagent's included, still come to 1200 + 1500. Other callers of these signatures, such as the telemetry export handlers and any other tests, will need the same treatment, and the compiler will find them.

The tests in this file only keep existing behaviour working with the real clock. A follow-up should pin down the point of the change with an injected fixed clock. It should check that a TokenUsage event from a transcript read carries that clock's time, that an auto-created session's start equals it, and that a SubagentStop without an event time records it as `stopped_at`. A stepping clock would also show that the worker stamps at apply time and not at hook time.